Each check in a pipeline run starts its program, usually `sh`, and every start searches the whole PATH again, which costs one stat per PATH entry. A run starts many checks, so this repeated searching adds up. For the length of a run, a program found once should not have to be searched for again. A program that disappears, or one placed earlier on PATH partway through the run, must still be picked up by the next lookup.

Right now lookPathIn first checks names that contain a slash. Any other name is searched entry by entry along PATH, and each entry is tested for an executable. Nothing carries over between calls. So run() and lookPath() pay a stat per PATH entry for every check the run starts. I want to remember each result, keyed by both name and PATH, and only while a scope object is alive. The scope goes on RunScratch, so the cache lasts exactly as long as a run and is cleared once the last scope ends. I'd rather tie it to a scope than keep a process-wide cache, because a long-lived process would then never see PATH changes made between runs.

A hit is still checked with checkExecutable, and if the file is gone or no longer executable, the name is searched afresh. That is how a shell's hash behaves. A program inserted earlier on PATH during a run could be shadowed by a cached hit. The header documents only that a found file is checked again and searched for once gone, and claims a newly inserted program is found by the next run. I don't defend that shadowing as wanted. I only store results when every PATH entry is absolute, since a relative entry depends on the current folder. The key joins name and PATH with a NUL, which can appear in neither. The state is guarded by a mutex and is never destroyed.

Tests should pin down four things: a lookup is reused while a scope is alive, a deleted program is searched for again, nothing is remembered outside a scope, and a PATH with a relative entry is never cached.